In the baseline window, a width the program cannot keep is not handled the same way as a refused date elsewhere. Such a width might be a fraction, a number out of the range the project reader accepts, or one too large for an integer. Clicking New..., Delete or OK over it should give the "'…' is not a valid integer value" message once and stop the command. The typed text and the keyboard should stay in the width field, and a correction typed straight away should be what that command then stores. Every way of closing the window should say at most one thing about it.

Today the baseline form's tests push text into WidthEdit with setText and then emit editingFinished by hand. That shows the store is updated when the field is left, but it never goes through focus or real keys. It cannot show what happens when a command button is clicked while a refused width is still being typed. The date fields have moved to a model where a refused entry keeps its typing and the keyboard for correction, and the dialog tests now check that. The width field of this window needs to behave the same way. Its tests also need to press keys for real, so they cover what a planner actually does.

What is refused matters. "1.5" does not convert. "99999" and "-10001" convert but are outside what the project reader would keep, while "-10000" is accepted. "4294967306" does not fit a 32-bit integer, and a careless conversion would probably wrap it to a small value and store it silently. All four should bring up the same message naming the text as typed. The stored width for baseline 1 should stay at 10.

The probable cause is that the form checks the width only on editingFinished, and by then a command click has already begun. Then either the command runs over the bad value or a second message follows. The other test helpers now use CheckedLineEdit::attach, with a refusal check, a getter for the stored value and a store callback, so the messages and the kept typing live in one place. I expect to route the form's width through that same mechanism rather than add a check to each button handler. With it, New..., Delete and OK are stopped together, and focus goes back to the field with its text untouched. How the form wires this up still needs a look.

The existing edit test changes to make the form active and focus the field. It then types "wide" with keyboard::typeOver and leaves with keyboard::tab. After the message it checks that focus is still on WidthEdit, then types "25" over it. It ends with form.hide(), like the OK that would normally close the window. My guess is that destroying a visible form would otherwise run close handling and meet the question about the width.

A new test runs each command, NewBtn, DeleteBtn and BitBtn1, against each refused value, on a fresh two-baseline project. It checks that exactly one message appears with the right text and that the form stays visible. BaselinesInUse stays 2, focus and text stay in the field, and the width is unchanged. It then types "-10000" into the focused widget and clicks the same command. Delete's question is answered No, so the store and the message count are checked, the expected count being two for Delete and one for the others.

A second test covers closing. Two presses of Escape should need no box at all: the first gives the stored width back and the second closes. The frame's close and an Alt+F4-style QCloseEvent, hidden if accepted, should each ask once, answered Yes. After processing events the form is hidden, the box count matches, and the width is still 10. Checking the count of boxes for each way out guards against the double message that a leave check plus a close check would produce.